When the program is closing, refreshing the latest batch's in-flight tasks still sends every status query to the service and waits for the replies, which can hold up shutdown. Once closing begins, these questions should be abandoned and each task should stay as it is.

Right now list_latest_batch_job builds its HTTP client with only seams.http. It then calls refresh_one for every in-flight task in turn through one HttpSession. Nothing checks state.closing, so a shutdown waits out every request. The other service calls are gaining an abandon flag: call_service now passes the program's closing flag into make_http_client so a request is given up once the flag is set. I'll do the same here by passing state.closing to make_http_client, so a request already running is dropped.

Abandoning the current request is not enough, though. The loop would still start the next task's query. So I'll check state.closing->load() before each refresh_one and break out when it is set. Tasks that are never asked keep their stored state. I should also confirm that refresh_one treats an abandoned request as "no answer" and does not mark the task failed. A test should close the program while a refresh is in progress, then assert that no task's status changed and no further requests were made.